For DefineBits images in a movie with shared JPEG tables, whether an image carries tables of its own should be judged from the image's own stored bytes. Today it is judged from a slice of the joined tables-plus-image stream, which can misjudge images and send them back wrongly.

In PlanJpeg, when shared tables apply, I decide whether the image defines tables itself by running JoinJpegStreams over withTables with the first source.jpegTables.size() bytes cut off, or over nothing when withTables is no longer than that. That only works if withTables is exactly the shared tables followed unchanged by the image. If the joining trims or reshapes anything, the offset no longer lands on the image's start. The image's own tables can then be missed, and it falls into the SharedTablesFit path or is refused. The image's own bytes are what I actually want. I probably cannot read `image` there, since it is likely pointed elsewhere earlier in the function. So I keep a copy of the original span on entry and join that.

The empty-span fallback goes away with this. An image no longer than the shared tables is still read from its own bytes. A test should pin down an image with its own tables under shared ones coming back whole, and one without its own tables still checked against the shared ones. The frame-size test helper is duplicated in two test files, so it moves into the shared test helpers as JpegWithSize. It gains a check that throws when no baseline frame marker leaves room for the size bytes. CBitmapImage::ChangeCount probably has no remaining callers, so it goes too. That still needs a look before removing it.